The reader test harness can't reproduce what happens when the JavaScript side sets the reader's stdout pipe to non-blocking and reads it late. Tests need a session started that way, so we can check that every answer still arrives whole and the reader keeps running after the pipe fills.

Right now ReaderSession takes an environment and a ReaderProcess::User. It adds OX_SYSLOG_FILE, hands the folder over when the user is unprivileged, and constructs ReaderProcess with just program, environment and user. The child's output pipe is therefore always blocking. That means no test can hit the case where a write fails at once because the pipe is full, which is what the JavaScript host produces by setting O_NONBLOCK on the pipe they share.

The pipe belongs to ReaderProcess, so the mode should be set there, with a new Output enum defaulting to Blocking. ReaderSession only needs an extra parameter with the same default, passed straight to ReaderProcess. Existing callers keep compiling unchanged. I won't add a session-level setter, because the flag has to be on the pipe before fork, so it belongs at construction.

A test should write a few thousand getPageSize calls in one go, enough to overflow the pipe, then wait before reading. It should pin down that every reply and result arrives intact with no stray or partial lines, that the process is still running, that a later call still works, and that SIGTERM ends it with status 0.